When a highlighter is attached or its rules change, the editor rescans every line's highlighter range from top to bottom before it can repaint. On a large file this makes setting or reloading a highlighter slow. The editor should scan ranges only as far as something needs them: the painted lines, bracket matching, and folding. Lines further down should be scanned on first use. Everything that reads a stored range must then get a correct value and never a stale or unscanned one. Otherwise colours, bracket matches and fold regions come out wrong.

Range scanning is becoming lazy. Lines from a new marker, unscannedFrom_, down are not scanned yet, and the new accessor LineRange(Index) scans the lines above on demand before it answers. Painting and bracket matching move to that accessor. The fold code in this file still calls lines_->GetRange directly in three places: the range getter passed to ScanFoldText in RebuildFoldRanges, the same getter in RescanFoldRanges, and the line that fills the "after" ranges in RescanExpanded. Once HighlighterChanged only resets the pending window and sets unscannedFrom_ to 0, these reads would return whatever was stored before. Folds would then be built from meaningless ranges, so all three should go through LineRange.

FoldSignature needs more care. It already returns std::nullopt when the line above Index falls inside the pending scan window, because that stored range is not yet what a scan will read. A line above that sits at or past unscannedFrom_ is in the same position: its stored range is not yet what a scan will produce. The condition should also bail out when Index - 1 >= unscannedFrom_. I don't want FoldSignature to force a scan through LineRange. It is const and only reports a signature, so giving up matches how it treats pending lines, and it avoids a scan that walks all the way down just to compare signatures.

For tests, I should pin down three things. After a highlighter change on a long text, folds rebuilt with folding enabled still match a full scan, including blocks that start far below the window. FoldSignature returns nullopt for lines whose upper neighbour is unscanned. A collapsed fold expanded in RescanExpanded sees correct ranges for its lines.